Calling the HMAC-SHA1 helper with a default-constructed, empty std::string_view as the key fails instead of returning the MAC of an empty key. OpenSSL rejects a null key pointer even at length zero, and such views may carry one. An empty view should behave exactly like an empty string in every digest and Ed25519 sign/verify entry point, because callers pass views from many sources. The tests should lock this in.

Right now hmac_sha1_hex passes key.data() straight to HMAC. It also passes the data through u8(data). A default-constructed std::string_view may hand back a null pointer, and OpenSSL refuses a null key pointer even when the length is 0. So that call can return nullptr, and we throw CryptoError("HMAC-SHA1 failed") for a perfectly valid empty key. The fix is to fall back to the address of a static zero byte whenever either view's data() is null. I pass that pointer with its length unchanged, so nothing is ever read from it. I prefer this over special-casing empty inputs or copying into a std::string. It keeps one call path and allocates nothing. The data pointer gets the same fallback, which keeps the two arguments consistent.

The other entry points that take views, sha256_hex and ed25519_sign/verify, probably have the same exposure. I still need to check how they reach OpenSSL. The tests pin the behaviour down. HMAC-SHA1 with an empty key and empty data, both passed as std::string_view(), must give the known vector fbdb1d1b18aa6c08324b7d64b71fb76370690e1d. sha256_hex of an empty view must equal sha256_hex(""). Signing an empty view must match signing "". Verify must accept a signature of "" when the message is passed as an empty view.